When the plug-in's editor window is closed while one of its menus, dialogs or message boxes is open, the on-screen tests only check that no modal component is left once messages have been pumped. In a real host, anything still queued for the message loop runs after the editor is gone. The tests should instead require that no such window outlives the editor, checked at the moment it closes.

Today the fixture's numModal asks juce::ModalComponentManager how many modal components exist. It checks this only after pumpMessages has run, so a menu or dialog that stays alive until the loop deletes it still passes. In a host, JUCE keeps driving the plug-in's message loop from its own thread after the editor closes, so that deferred clean-up is exactly what goes wrong. Modal count is also the wrong measure: it misses windows that are open but not modal. It also counts the editor's own state in ways that depend on how JUCE tracks modality.

I'll use the shared OpenWindows helper and count the windows open besides the editor. The ASSERT_GE before closing stays and now reads numOpen. Straight after closeWindow, and before any pumping, I'll check countBesides(nullptr) is 0, so nothing may remain for the loop to delete. The preset name, path and location checks stay as they are, and the check after pumping now reads numOpen.